A face compared against itself should score exactly 1. Today FaceFeatures::similarity returns the raw dot product, clamped to [-1, 1]. That is only correct when both vectors are exactly unit length. Feature vectors stored in half precision are unit vectors only to about 1e-5, so a face can score slightly below 1 against itself. Similarity should be a true cosine, independent of small length errors in the stored vectors.

Right now similarity accumulates double(a[i]) * b[i] into eight side-by-side sums. It walks in blocks of eight and puts the leftover elements into lane 0. It then adds the lanes in a fixed order, so every path that scores a face gets a bit-identical result, and clamps the total to [-1, 1]. That assumes unit-length inputs. Vectors that went through half precision drift in length by about 1e-5, which shows up directly in the score, so self-similarity is no longer exactly 1. I want a cosine: divide the dot product by sqrt(normA * normB). I could renormalise each vector when it is loaded, but scoring is the one place every path goes through, and doing it there keeps the result the same to the last bit.

I'll accumulate the dot product and both squared norms in the same eight lanes, through one small helper, and keep the same block and tail order and the same final reduction order. That preserves the determinism the existing comment promises. If either norm is zero, the result becomes 0 rather than a division by zero, and the clamp stays. A test should check that a face scores 1 against itself. In the search test, the mean of two faces is weighed slightly unevenly by those length errors. Together with similarities rounded to 1e-6, that pushes the comparison past 3e-6, so that tolerance needs widening to 6e-6.